The command-line program can only send, collect, convert to CSV and view. It cannot list or inspect stations, list items, or work with the schedule. Black-box tests also cannot check anything that is due at a reserved minute without waiting for that minute in real time. I want those commands available. I also want an environment variable, FENTA21_START_TIME, which takes YYYY-MM-DDTHH:MM:SS and starts the program's calendar at that moment, running at the scaled pace. The usage text and the error for bad environment values should describe both variables.

In main, kCommands currently holds only kSendCommand, kCollectCommand, kCsvCommand and kViewCommand. printUsage prints each command's synopsis from that array, so the new stations, station, list and schedule commands have to go into the same array. That way they show up in the help text and dispatch like the others, instead of being special-cased. The trailer of the usage text describes only FENTA21_TIME_SCALE. I'll end that sentence with a semicolon and add a line saying that FENTA21_START_TIME (YYYY-MM-DDTHH:MM:SS) starts the calendar there, running at that pace.

clockFromEnvironment now returns nullptr for two reasons: a bad scale, or a start time that parseCalendarTime rejects. The message in main currently names only the time scale. That would mislead anyone who mistyped the start time, so it has to state both rules. A single message covering both seems enough, since main can't tell which variable failed. The exit code stays kExitUsage.

A test should check that the help lists all eight synopses and mentions FENTA21_START_TIME. It should also check that a malformed start such as "2024-13-01T00:00:00" or a missing seconds field gets the combined message and the usage exit code. A valid start paired with a bad scale should still be refused.